The GUI panel tests (EQ, filter, dynamics/utility) each rely on their own small helpers to build the driver's "until colour" wait command and to check a unit's properties in a saved state file. The helpers do the same job under different names, which invites drift in command formatting, tolerance defaults and how closely values are compared. I want a single shared version of both in the common GUI test support, used the same way by every panel test. The tests should still wait on the same pixels and check the same saved values as they do now.

Right now this EQ test builds its waits with untilColourIn, passing a design rectangle, a curve colour and a pixel count. It checks saved state with expectSavedUnit, passing the session, a state file name, a unit id and a list of property/value pairs. The filter and dyn/util tests call helpers with the same names and shapes, so I expect each file carries its own copy, or they come from somewhere that is not the shared header. The shared header already has savedUnit, which reads one unit's attributes out of a saved state. That makes it the natural home for the checker that sits on top of it.

I'll add two inline functions to the shared header in the vo::test namespace. The first is expectSaved, with the same argument order as before. It reads the unit through savedUnit. For each property it first asserts that the name is present, then compares the double value with EXPECT_NEAR at 1e-6, and it streams the id and the name into both messages so a failure points at the exact unit and property. The second is untilColour. It formats "until colour x y w h" followed by the colour as six hex digits and the count. The colour is masked to its low 24 bits and padded with leading zeros. The tolerance goes last and is written out only when it differs from 2. Omitting the default keeps the command the same as before for the common case, which probably matches what the driver itself assumes. The dyn/util test passes thinLine as a fourth argument for scope and envelope outlines, and that path has to keep working.

I'm choosing plain shared functions over per-file copies because the copies are where drift creeps in. I'm also not turning the check into a macro. A function with the failure context streamed in tells me enough, and it keeps call sites looking like ordinary calls. The ASSERT_TRUE inside a void helper only returns from the helper. So a missing property stops the remaining checks for that unit, but the test itself carries on to its other units. That is acceptable, because a missing key already means the saved tree is wrong.

There are a few edge cases. Some expected values are written as floats (0.8f, 0.7f, 0.3f). Widened to double they differ from the decimal by far less than 1e-6, so the tolerance absorbs it. Computed expectations such as 58.0 / 77.0 and 1.0 - 12.0 / 45.0 depend on the saved string keeping enough digits. The 1e-6 bound should hold if the prior helper passed with the same values, but it is worth keeping an eye on. The tilt centre check stays on savedUnit with its own 0.001 bound, because it compares against a fitted formula and not an exact value.

Beyond this file, every call site in the filter and dyn/util panel tests has to switch to the new names. Any local definitions of the old helpers need removing so nothing shadows or duplicates the shared ones. I still need to check whether another test file uses the old names as well.

For verification, the panel tests themselves are the check. They should wait on the same pixels with identical command strings, including the filter's readout wait with a count of 40 and the thin-line waits with an explicit tolerance. They should assert the same saved properties for 26100, 28100, 24100, 25100, 27100 and the dyn/util units. If a generated command string changed, a wait would time out or pass too early, so the strings must match the old output byte for byte.